The C++ sources do not follow one layout convention. Function bodies open their brace on the signature line, and end-of-line comments, including the closing "// namespace" markers, sit one space after the code. The wanted style puts the opening brace of every function definition on its own line and leaves two spaces before a trailing comment. Only layout should change. No behaviour, test name or benchmark should move. The aim is that a formatter run over the tree leaves no diff, and that future reviews show only real edits.

In this test file every free function and member function definition puts its opening brace on the signature line. That covers u, designWalk, updatesIn, buildRandomFleet and the bodies of the TEST_F cases. Trailing comments such as "// listed twice" and the "} // namespace" marker use a single space. The files changing alongside it, the alerts implementation, the benchmark and the CLI command, share the same habits. So this is a project-wide formatting pass and the test is one file in it.

The rule is simple. A function definition's opening brace goes on its own line. Lambdas stay as they are: masterPlates keeps "[&](bool* ok) {" on one line. Control statements keep the brace on the same line, as with the for loops in buildRandomFleet and OtherFleetsAndMonthsAgreeToo. Class and struct declarations also keep their brace inline, as with WalkEquivalenceTest and the structs in the alerts file. Every trailing comment gets two spaces before the slashes, and that includes the namespace closers. This looks like a clang-format configuration that breaks braces after functions only, with two spaces before trailing comments. The cleanest approach is to run that configuration over the tree rather than edit by hand, because hand edits drift. I probably also need to check in or update the format file so the style holds, and that is worth a look before I start.

There are edge cases to watch. Multi-line signatures and TEST_F macros count as function definitions here, so their braces move too. Long lines, such as the buildRandomFleet signature with its default QStringLiteral argument, must not be rewrapped in a way that changes tokens. String literals with Chinese text, like the column name tables, must come through byte-for-byte, since the tests compare against data built from them. Comments inside the kTrailerColumns and kBlacklistColumns initialisers should stay in place.

Nothing semantic changes. The random fleet seeds, the vehicle counts and the comparison of fast and walked results, including flagUpdates, all stay exactly as they are. No new test is needed. The check is that the project builds and the existing suites pass unchanged: WalkEquivalenceTest, the CLI tests, and the benchmark registration. A formatter check in dry-run mode should then report nothing to change.

I will not rename anything or reorder includes in this pass, even where the code invites it, for example the repeated local u helper in several files. Mixing that in would defeat the purpose of a layout-only change that reviewers can skim.